The sources no longer match the project's formatting rules. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Because of this, any real change arrives with unrelated reformatting noise, and a format check cannot be trusted. The whole tree, including this number-extraction test, should be brought in line with the configured style. Behaviour must not change.

This test file opens with the fixture header "LineExtractionFixture.h", and "NumberExtractors.h" comes after it. The convention the rest of the tree is moving to puts the header under test first, then a blank line, then the other local headers. Qt headers follow, then gtest, then the standard library, and relative "../" includes go last. The header this test exercises is "NumberExtractors.h", so it belongs at the top on its own. In ScientificMatchesAreThoseOfThePlainPattern, the range-based for over regexRanges(line, plain, true, false) is too long for the column limit and needs to break after the colon. The QStringList initializer also has to be realigned to the column layout the formatter chooses.

I am doing this by running the configured formatter across the whole tree rather than fixing files by hand. Hand edits would drift again, and a single pass keeps unrelated files consistent. Elsewhere the same pass joins constructor initializers that now fit on one line, such as UnitManager and ScaleManager, and it rewraps long calls.

The risky edge cases are mechanical. Moving includes can expose hidden dependencies on include order, so every target must still build. In the launch test, the formatter splits a byte-string literal at an existing boundary between adjacent literals. I need to check that the bytes stay identical, because a hex escape followed directly by a digit would change the meaning. No test logic changes here: the expected and found ranges are built exactly as before. The check is that the full suite still builds and passes, and that a format check then reports nothing to change.